Start-up still hands the comment bank over through a preload object that must be checked against the program folder and emptied by hand. The app state also carries working values that nothing shared needs: fixed field captions, a pronoun table, an import delimiter, a copy list whose "empty" means -1. I want start-up to accept a comment bank reading already under way, or read the bank itself when none is given. I also want the state cut down to what is really shared, so start-up and restart are easier to follow and harder to get wrong.

Today startUp takes a CommentBankPreload pointer and passes it to loadAllCommentFiles. That function takes the preload's result only when its folder matches s.files.folder, and otherwise reads the bank again. resetForStartUp also resets copyCount to -1, the import delimiter, the display field names and the pronoun table. restart turns Paste on when copyCount >= 0, so -1 stands for an empty clipboard. Those captions and pronouns are really fixed data of the places that use them. The list-order dialog can own its four field captions, and the rest probably belong with their users too. So I take them out of AppState and stop resetting them here.

For the bank, I pass a std::future<CommentBankRead> by value and move it into loadAllCommentFiles. When the future is valid it uses get(); a default future means it reads synchronously, so callers that start nothing behave as before. I lose the folder check, so whoever starts the reading has to use the same programFolder that startUp gets. The start window probably does, but that still needs a look. copyCount becomes clipboardPupils, a count where 0 means empty, so the test in restart becomes > 0. I still need to check that restoreClipboard and the copy and cut paths set the count rather than an index. Tests should cover four cases. Paste is on after restart when the clipboard holds pupils and off at 0. With no future, startUp still loads the bank. A given future's bank is used. A read failure carried in the future is reported.